The Import / Export trading screen can only be built inside the full main window. Its constructor takes the main window, reads game state through it, and hands the flow a pointer to a mode field that lives on the window. The screen also picks its own trend chart number and frame picture, and writes its button help sentences inline. That makes the screen hard to build on its own or test, and help wording drifts across screens. Each trading screen should rely only on a narrow host, receive its chart from outside, and get its help texts from one shared source.

Today ImportExportScreen includes the main window header and takes a MainWindow& in its constructor, which it passes to TradingScreen. Its Names() sets Chart to 3 and FramePicture to "trendframe3.png", so the screen decides which trend chart and frame it shows. Both start buttons get an inline help sentence, and MaximumHelp returns one of two hard-coded sentences depending on whether the maximum button's caption contains "Import". The constructor ends by calling StartFlow with &window.ImportExportMode, so the prompt flow writes its mode into a field owned by the window. UpdateImportExportScreen reads the game through Window().Game().

The problem is that every trading screen reaches into the whole window for three small things: the game state, a mode slot, and a chart. The selling, refining and bank screens follow the same pattern with their own chart numbers and frame pictures, so I want to make this change in all of them together. A screen should depend on a narrow host interface that offers Game() and whatever else the base class needs. The chart should be built by whoever owns the screens and passed in, and help text should be looked up by button object name instead of being written out at each call site.

I could leave the chart number and frame picture in Names() and have the base class build the chart lazily from them. That still leaves each screen choosing its own chart, though, and the owner can't share or defer chart construction. Passing a LazyChartControl* into the constructor hands that choice to the owner, so I drop Chart and FramePicture from Names(). For help, I could keep the literals and add a lookup next to them, but then the wording still lives in each screen. Looking it up with ButtonHelp in a shared help-text header keeps one source. For the maximum button I pass its object name plus "cmdImpCrude" or "cmdExpCrude" depending on the caption. That second argument probably picks the import or export variant, and I need to check that against the help-text table.

The wiring changes too. The lambdas around cmdImpCrude_Click and cmdExpCrude_Click become direct member-function connections. The maximum, OK and cancel handlers (cmdMaxImpExp_Click, cmdIecOK_Click, cmdIecCancel_Click) go through one base-class helper, so every trading screen connects its prompt buttons the same way. Right now, of these three, only the maximum button is connected in this constructor, so I have to check where OK and cancel are wired today and make sure they end up connected exactly once. StartFlow loses the mode pointer. I still need to look at where the mode now lives, probably inside the flow or the host, and at anything else that read ImportExportMode from the window.

There is one edge case. MaximumHelp still relies on the caption text containing "Import", so whatever switches that caption must keep doing so, or the help falls back to the export wording. Inside the constructor, maximum_ has to exist and carry its object name before SetHelp's callback runs. That was already true, since SetHelp is called after the start buttons are added. Outside this file, the screens' creator must now supply a host and a chart, and the main window probably becomes, or adapts to, that host.

A test should build ImportExportScreen with a stub host and no main window. It should confirm that clicking Import opens flow 1 and Export opens the export flow, and that OK and Cancel each fire their handler exactly once. It should also check that the maximum button's help matches the shared table for both the import and the export caption, and that a refresh reads figures and the crude price trend from the host's game.